The credit page of the dialog colours its labels with per-widget style sheets: the total credit in green, the yellow info box, and the status line in white on green or yellow on red depending on whether the credit is enough. Other dialogs and pages colour their widgets with style sheets too. We want these widgets coloured without style sheets, the same way on every page. The colours people see should stay as they are, and the status line must still switch cleanly between its two looks.

Right now the credit page has its own local SetColours helper. It takes a label, a text colour name and a background name, and sets a "QLabel { color; background }" style sheet. BuildCreditPage calls it for label20TotalCredit (#008000 on transparent) and label20Info (black on #FFFF80). PrepareCredit calls it for label20Status, which flips between white on green and yellow on red. A per-widget style sheet probably puts that widget on the style-sheet drawing path, apart from the rest of the UI, so I would rather colour through the palette.

I am dropping the local helper and using a shared SetColours(QWidget&, text, ground) that lives with Rgb and UiFont. It sets WindowText, ButtonText and Text for the Active and Inactive groups and sets Window only when the ground colour is valid. autoFillBackground is switched on exactly when a ground colour is given. So "transparent" becomes passing no ground, and nothing gets filled. One catch: the CSS name "green" and #008000 are the same colour, so one kGreen constant covers both the total credit and the good status. The other pages, such as the archive preview, the signature memo, the splitter handle and the ad and sent-message labels, move off style sheets the same way. The signature frame is drawn as a plain box using the window-text colour.

label20Status is coloured again on every PrepareCredit. Each call copies the current palette and overwrites the same roles, so the last state wins and nothing is left over. A test should check the WindowText and Window colours, and autoFillBackground, for each label. It should also run PrepareCredit with enough and then with too little credit and confirm the status colours swap.